Several script bindings each carry their own copy of the same argument readers. One copy turns a required argument into a float, and another builds an RGBA colour from four optional channel arguments that default to 255. The copies can drift apart, and the behaviour of these readers is not tested. I want one shared reader for each of these in the script argument helpers, used by every binding. I also want tests that pin down exactly how floats and colour channels are read, including odd inputs.

Today the particle-system, entity and sprite-sheet bindings each define a local floatAt that casts luaL_checknumber to float. The particle system also has a colourFrom that reads four channels from slots 1–4 through optNumber with a default of 255 and colorChannel. The entity's setTint repeats the same four lines. I'll put checkFloat and optColor next to checkInt and optInt in the args header and replace every local copy. optColor takes a starting narg instead of hard-coding slot 1, so it fits callers whose colour arguments start later. The truncation helpers move out to a toolkit truncate header, and the args header includes that and ofColor. The sprite sheet's Rgba stays separate. It keeps whole ints because the batch stores them through a float, so I'll note that in a comment rather than fold it in.

The test should register both readers, with optColor starting at slot 2 so the narg offset is really exercised. For checkFloat it should check float rounding (0.1 comes back as 0.10000000149012), numeric strings with spaces, overflow to inf, underflow to -0, and the luaL error text for nil. For optColor it should check the all-defaults case and low-8-bit wrapping of truncated values (300.9 gives 44, -1 gives 255). It should also check that nil, booleans, tables and non-numeric strings fall back to 255 while numeric and hex strings count. Finally it should check that NaN gives 0, huge positive values saturate to 255, and -256.5 gives 0.